The program now keeps a catalogue snapshot in the user's cache folder. The test runner already points the config and data folders at a fresh temporary folder, but the cache folder still resolves to the real one. Tests should neither read nor write the user's actual cache.

Today the test main creates a QTemporaryDir. It writes a user-dirs file under its "config" subfolder, then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it. That way no test touches the real documents or data folders. XDG_CACHE_HOME is left alone. Catalogue loading now reads a snapshot through ReadCatalogueSnapshot and writes one through KeepCatalogueSnapshot. Because the benchmark file puts its snapshot under soundmask/catalogue.snapshot inside XDG_CACHE_HOME, the program probably resolves its cache path the same way. If so, any test that loads the catalogue would write into the real cache. A stale snapshot left there could also change what a test sees.

The fix follows the existing pattern: one more qputenv, pointing XDG_CACHE_HOME at a "cache" subfolder, set only when the temporary folder is valid. I'll update the comment to name the cache folder too. A test should check that after a catalogue load, the snapshot appears under the temporary cache and the user's cache is left alone.